Every start of the app rewrites the preferences file, even when each stored preference already matches what is being set. Starting with all preferences already saved should leave the file untouched. Unneeded whole-file rewrites are wasteful and change the file's modification time for no reason.

Today AppState's setDisplayMode, setOverlayMode and setShowThumbnailBar always call setValue on the preferences store, whether or not the value changed. QSettings rewrites the whole file on each write. The preferences are also set again from the file at every start, so constructing an AppState probably rewrites the file every time, even when nothing differs. Comparing against m_displayMode and similar fields, as the signal emission does, isn't enough: at start-up the in-memory state may already match while the key is missing from the file. So I compare against what the file holds. I write only when the key is absent or when its stored value, read as a string, differs from the new value, read as a string. Comparing as strings covers enums stored as raw strings and bools that come back from an INI file as "true" or "false".

The test starts with every key stored and syncs. It records the file's modification time to the nanosecond using stat. It waits a few milliseconds so that any rewrite would show a different time, then constructs and destroys an AppState. The modification time must be unchanged afterwards.